The sample-export test proves that every store's export of the sample registry passes the SAF-T check, except for the signature chains, because the sample documents carry no real signatures. The sample registry now signs its documents with the demo key and puts the public key beside the database. The test should check the signature chains too, so the whole export is shown to be valid.

Today the test builds a 400-receipt sample registry in a temporary folder and discards what MakeSampleRegistry returns. It then makes that folder current, saves each store's export and runs RunSaftCheck with only --saft. It expects sce_Valid and a report with " 0 errors, 0 warnings: valid". The header comment says the signatures are left out because the sample's hashes are not signatures. Now the generator signs every document, series by series, with the demo key. With the default WriteIniFile it also writes the public half next to the database and returns its absolute path in tkSampleRegistrySummary::PublicKeyFileName.

So I keep the summary and pass that path to the check through its --publicKey option. The chains are then verified against the key the documents were actually signed with, not against a copy found some other way. The path is absolute, so changing the current directory does not affect it. The test must keep the default options, because with --no-ini no key file is written and the path would be empty. The expectations stay the same: sce_Valid and zero errors and warnings, now with signatures included. I also rewrite the header comment to match.